Now that the readers accept complex Matrix Market and complex .npy files, a complex A, b or x0 reaches a solver built only for real systems. Such input should be refused up front as bad input, with an error that names the file and says complex systems are read but not yet solved. Separately, the command line's AMG settings, including the smoother, never reach the AMG preconditioner, so they have no effect.

The I/O layer now parses the `complex` field, `hermitian` symmetry, and complex128/complex64 dtypes. Nothing downstream refuses them, so a complex system would go into a real-only solve. I will add a check after the header of A is read. It throws Failure(kBadInput) naming the file, its Describe() text and the role (A, b or x0), with the message that only real systems are solved for now. For b and x0 I read only the header, through io::ReadInfo, and skip paths that are empty. If that header read throws an IoError, I let it pass. The later reading of the vector reports that fault as it always has, so this check does not replace the old message with a different one. The caller still needs to invoke the check before storage is chosen and the data is read. The Outcome probably also gets a scalar field that defaults to "real". Tests should cover a complex A as both .mtx and .npy, a complex b or x0 with a real A, and a broken b header, which must still produce its usual IoError text.

In MakePreconditioner, PreconditionerOptions gets only iluSweeps, so any --amg-* settings are dropped. I will copy o.amg into it and set the smoother from ParseAmgSmoother(o.amgSmoother). PrepareCommandLine now parses and checks those options first, turning std::invalid_argument into a kBadInput failure that begins with "--amg-*: ". Because of that, the parse here cannot throw. A test should show that a bad smoother name is refused at the command line, and that a valid AMG setting reaches the preconditioner.